Every read of a setting reparses the INI file, and each caller repeats the section, key name and default for every key. Loading the form reads the file once per key, so keys loaded together can come from different states of the file. Each caller also applies its own range rules, so defaults and limits can drift from the settings table. Reads should go by the table's key, which brings its section, default and rule, and should see one consistent view of the file. Callers need a way to insist the file is readable. Writes must still start from the current disk contents.

Today the accessor holds only the path. ReadString parses the whole file through IniDocument::ReadOrEmpty on every call, and ReadInteger and ReadBool go through ReadString. LoadFormSettings builds one accessor and calls it ten times, so the file is parsed ten times. Each call passes keys::kSystem, a key name and a fallback by hand. After reading, it applies the spin box's 16-bit truncation and clamp, and RadioItem's clamp to -1..last item. The flags are also uneven: NOThumb goes through ReadBool with `fallback != 0`, while Batch goes through ReadInteger and `!= 0`.

The cause is that the accessor only speaks in raw section and name strings. Because of that, the knowledge of where a key lives, what its default is and what range it allows sits with every caller instead of with the key. The fix is to make reads and writes take the typed keys of settings_table.h. TextKey, IntegerKey and FlagKey carry section, name and fallback, and an integer key carries its rule. Read(IntegerKey) then applies `key.rule` to ParseIntegerOr's result, and LoadFormSettings reduces to one Read per member. I considered keeping the string API and adding a key-based layer on top. But that leaves both paths open, and defaults can still disagree, so I am replacing the string API outright.

For the repeated parsing, I keep the document I read in a mutable optional, filled lazily by a private Stored(). I also add a RequireReadable(must_exist) that reads through ReadSettingsBytes and lets its IoError out, for callers that must not silently fall back. When Stored() hits an IoError, it stores an empty document, so reads give the defaults. That is deliberate, because the write path rereads the disk and refuses to replace a file it could not read. A missing file or folder also gives the defaults.

Writes must not start from the cached copy. WriteStrings builds its document from the file as it is now: it uses ReadSettingsBytes(path, true) when FileExists, otherwise an empty document. Something that is not a regular file is left for WriteFileAtomic to refuse. After a successful write, the kept document also has to reflect what was written, so later reads on this object see its own writes. That update still needs to land in WriteStrings. Integers are stored in decimal and flags as 1 or 0, as before. A destructor is not needed, since nothing is buffered. SaveFormSettings' write_text takes a TextKey now and records `key.name` when refused. LoadFormSettings gains an overload taking the accessor, and the path overload forwards to it.

Tests should pin a number of things. Text reads give the stored value or the key's fallback. A missing folder gives the defaults, for example kLeft as -1, kQuality as 90 and kNoThumb false. An integer read passes through the key's rule, and any nonzero flag reads true. A change made to the file after the first read is not seen. A write on the same object is seen. RequireReadable throws IoError on an unreadable file, while plain reads fall back to the defaults. The old test for hex, empty and word values should come back in key form.